The progress-line tests cover three installation passes: Keynote with every step, Keynote with only some steps ticked, and PowerPoint. Each is a separate, nearly identical test with its own copy of the setup, the hook that collects each step's line, and the checks. The "steps not chosen" case is also weaker than the others. It never checks that the pass finished, and it never checks that the page keeps the last step's line. I want one check that runs the same way for every pass, so each pass is held to the same standard and a new pass is easy to add.

Today ProgressLineTest is a plain alias for WizardFixture with three TEST_F bodies. The full Keynote test walks to the Destination page and presses Continue. It asserts that the heading reads "Installation Successful", compares the collected lines against four hand-written Finished(k, 4, …) calls, and checks lblProgressLine. The PowerPoint test does the same with three steps. It asserts the continue button reads "Finish" and checks lblLMProgressLine. StepsNotChosenAreNotCounted unticks backgrounds and templates and compares two lines, and that is all it does. Each test retypes the k/n pairs by hand, and only two of the three confirm the pass ended or that the page kept the last line.

The cases differ in only a few ways. Each has a road to the page whose Continue starts the pass, and an ordered list of CD folders the steps copy. Each names which window member holds the progress line and how the window shows the pass ended. I'll capture those in a StepCountCase struct. The road is a function taking the fixture, the steps are a vector of folder names, and the line is a pointer-to-member on mainWindow. The end check is a function on mainWindow. A PrintTo that prints the name keeps the output readable. The other test files are already moving to a WizardCases<T> parameterised fixture, used by both Navigation and AddInPlacement. So I'll alias ProgressLineTest to WizardCases<StepCountCase>, instantiate it with RowName, and not hand-roll a class deriving from WithParamInterface.

The expected lines come from the step list. For step k (counted from 1) out of steps.size(), the line is Finished(k, n, sb.cd() / folder). That removes the hand-typed counts, so the numbering always agrees with the list. The "not chosen" case becomes a row whose road is ToKeynoteOptions plus two clicks, with steps Themes and LumoraFonts. It uses lblProgressLine and the same Keynote end check, so it now gets the heading and last-line checks it used to skip.

One subtlety is that the end checks use ASSERT_EQ inside a free function or lambda. A fatal failure there only returns from that helper, not from the test body. I have to check HasFatalFailure() right after calling c.ended and return early, so the test doesn't go on comparing lines after a pass that never finished. Another is the last-line check. Reading ended.back() on an empty list would be undefined, so I'll ASSERT_FALSE(ended.isEmpty()) after comparing the whole list. That way a run with no lines reports the list mismatch first and then stops cleanly.

The lambdas in the rows have no captures, so they convert to plain function pointers, and a function pointer is enough for the struct. Clicking in the road needs static access through WizardFixture::Click and WizardFixture::Wizard(), since the lambda receives the fixture and has no this. The road calls like ToDestination and ToKeynoteOptions must be callable through the fixture reference. They are probably public on WizardFixture already, as the Navigation cases call f.ToProgramChoice(), but that needs a look. The Keynote end check is a small named function shared by two rows, while the PowerPoint one stays inline.

Each test should pin down the whole thing. The collected lines must equal exactly the derived sequence, in order and with the right k of n. The window must show its pass-ended state. The progress page's label must hold the last line. The LineAlone tests further down stay as they are.